The end-to-end benchmark reports how fast the program takes a host stream, both in MiB/s and as a share of a reader that just discards bytes. Neither figure says whether the program is competitive with an ordinary terminal client that has no window at all. For the VT100 text stream, each run should also measure inetutils `telnet` draining the same stream into /dev/null. It should report the program's rate as a multiple of telnet's and give a pass/miss verdict on the median against a stated target. That is a practical bar: a program that draws a window should still take text faster than a plain client does.

Today the benchmark runs each Stream a few times. A run pumps RepeatingStream into the program and prints the rate. For the plain-framing stream it also prints the "T" reply times. It also computes a loopback ceiling by pumping the same stream into a discarding reader. At the end it prints a median rate against kMinMiBPerSecond, plus, for status-query streams, the reply p99 against kMaxReplyP99Ms. The ceiling tells me how close the program gets to loopback, but nothing compares it with a real client.

The support file now provides a TelnetClient. It listens on a free loopback port and starts `telnet 127.0.0.1 port` with stdout and stderr going to the null device. It waits up to 10 s for the connection and accepts it. startAndAccept returns the host-side socket, or -1 with a reason in error(). So on this side I only need a helper, telnetRate. It starts the client, builds a RepeatingStream with the same unit, kWriteSize and kStreamSize, and pumps it with default PumpOptions. If startup or the pump fails, it prints the reason prefixed "telnet:" and returns false.

Not every stream should do this. The plain framing carries "T" queries whose replies telnet would never give, and its bytes mean nothing to a Telnet client. So I add a telnetPeer flag to Stream, set false for the plain stream and true for the VT100 text lines. I prefer a flag to keying off statusQueries. The two properties happen to be opposites here, but they answer different questions, and the struct comment should say what each field means.

Inside the run loop, after the program's own measurement, I measure telnet in the same run rather than once up front. That way each ratio compares two rates taken under the same machine conditions. I store result.mibPerSecond() / telnet in timesTelnet and append it to the run's printed line. A telnet failure returns false from runStream, like the other failures. After the loop I take the median of the ratios, not the ratio of medians, and compare it with a new kMinTimesTelnet of 1.5, printing "met" or "MISSED". This summary has to come before the early return for streams without status queries, because the VT100 stream is exactly one of those.

On edge cases: telnet's rate is a divisor, so a zero from the pump would give an infinite ratio. That is probably unreachable when ok is true over a nonzero stream, but I will keep it in mind. If telnet is not installed, the error names Debian's inetutils-telnet, so the reader knows what to install. Closing the host socket when TelnetClient is destroyed should make telnet exit. The destructor also kills it if it is still running.

To check it, I run the benchmark with a small run count. Every VT100 line should carry a telnet rate and a ratio, and a median-ratio line with its verdict should follow. The plain stream's output should be unchanged. Removing telnet from PATH should make the run fail cleanly with the install hint rather than hang. The header comment needs a sentence on why the comparison exists.